The preset dump functions write out C++ source lines meant to recreate the current preset. When the host has set a locale that uses a comma as the decimal separator, floating-point parameter values come out as "2,500000". That is not valid C++, and it splits a single argument into two. The dumped source needs to use a decimal point whatever locale the host process is running in, so the output compiles and recreates the preset exactly.

Today DumpMakePresetSrc and DumpMakePresetFromNamedParamsSrc format each value into a 64-byte char buffer with std::snprintf, using "%.6f" for every value in the named-params dump and for everything that is not a bool, int or enum in the other. printf-family formatting follows the C locale's LC_NUMERIC. A host that calls setlocale with a comma-decimal locale therefore turns 2.5 into "2,500000" inside a MakePreset(...) argument list, and the generated line either fails to compile or silently shifts every later argument. Bool values ("true"/"false") and int/enum values (from "%d" of a cast int) involve no separator. Only the default float branch and the named-params dump need fixing.

I'll use the project's locale-independent decimal formatter from IPlugParameterText.h. I'll call it with 6 decimals, keeping the existing precision, and false for the last argument so the value is always written with a point. The alternative would be to set the locale to "C" around the call or use imbued streams, but switching the global locale is process-wide and not thread-friendly. Switching the buffers to std::string also drops the fixed 64-byte limit. A test in the Presets suite should set up a comma-decimal locale for the test's lifetime. It should dump the presets and check that they recreate the preset, which pins down that values like 2.5 come out with a point and that the argument count stays right.